The time-range markers on the RMS Power summary graph need to behave consistently and be covered by tests. Clicking the data while the begin marker is scrolled off to the left, or stepping a selected marker past the other with the arrow keys, must keep begin before end. The chart must redraw its markers at once, and the pickers and the time-range table must agree with it. A begin inside a record's interval should start the table at the next record. A bookmark should bring back each session's time axis and the chosen span button. Bookmarking a collapsed graph should open the section.

These are graph-page tests on the summary graph of the RMS Power page, the first two with the Set Time Range control clicked. The behaviour they guard crosses the markers, the pickers in the dialog bar and the time-range table. A fault in any of them is easy to miss by eye. The worst cases are an order that quietly flips and a chart that keeps a stale picture. The table is a CBasicTableView section one entry after the graph, so the file needs that header.

For the marker test I want one check I can run after every step. It pumps messages and requires GetBegin() to be no greater than GetEnd(). The pickers must match the markers to within half a second, given as 0.5 / 86400 of a day. The table must have a selected range, which must also hold records when I ask for that. For "shown at once" I read the plot's screen pixels, force chart.Repaint(), and read them again; if they differ, the chart was showing an older picture. A small PlotPixels helper does the pumping, maps the plot rect to the screen and grabs the pixels. Comparing the picture with itself avoids guessing marker colours.

The scenario drags the time axis by about 35 percent of the plot width, so the begin sits just left of the window and the end stays inside it. Then I click the data near 85 percent of the axis. Some points may be gaps, so I step forward past non-finite y values before clicking. After that click the old end should become the begin and the clicked point's x the new end. Next I click on the end marker a few pixels below the plot top and press VK_LEFT repeatedly. Each press must either move the end earlier or, at the crossing, move the begin. I stop when the begin changes, with a cap of 399 presses so a broken build cannot loop forever. At that point the roles have swapped: the end equals the old begin. One more press must move the new begin further left.

The second test covers a begin inside a record. I find the first record at or after the current begin, leaving room for three more, and set the begin picker five minutes into it. Then I send DTN_DATETIMECHANGE through WM_NOTIFY as the real control would. The table's first record should then be first + 1. Its summary text should contain that record's aligned begin time, formatted the way the table formats it.

The bookmark test picks the second session and the second span button, scrolls axis 1, and records min and span for two axes before bookmarking. I then disturb everything: another span button, another scroll, a zoom in, and a switch to the VAHzTHD page. After ShowBookmark and a short RunFor, both axes must match exactly. The pressed span button must be 1, m_typeTimeRange must be 1, and there must be no complaints. A last test collapses the graph section, clicks Bookmark, and expects one more bookmark, no message boxes, and the section opened again.

The fixes behind these probably touch the marker handling, the table's record lookup, the bookmark restore and the section frame. Each still needs a look when I make the code pass. Related tests elsewhere, on collapsed state surviving save and reopen and on a reversed stored range, belong to the same effort.